The toolbar tests still describe the docked edge as a bare number: 0 for top, 1 for bottom, 2 for left, 3 for right. They decide whether the bar stands vertically with "edge >= 2". Now that the dock edge is a named screen-edge type across the project, these tests should say Top, Bottom, Left and Right by name, and should ask the shared helper whether an edge is vertical. That way a reader can follow the data rows without a key, and the tests stop depending on the old numbering. They must still check exactly the same positions, images and visibility as today.

Today the toolbar test file treats the dock edge as an int everywhere. firstStartAtBottomCentre compares dockEdge() to 1. The dockedOnEachEdge data column is declared as int and filled with 0 to 3. dockingKeepsTheNarrowForm expects 0 after showLumidesk at (900, 0). dragDocksWhereReleased expects 2 both after the drag and after the right-button non-drag. penHandsOverToThePanel expects 3. Both dockedOnEachEdge and narrowOnEachEdge pick between verticleWidget and horizontalWidget with "edge >= 2". That comparison only works because left and right happen to be numbered after top and bottom.

The need comes from the edge becoming platform::ScreenEdge. The other toolbar and dock tests are moving to it in the same way. Their moveHandle, layoutPerEdge, edgeChoice and anEdgeLaysTheToolbarOut switch from ints to Edge::Top, Edge::Bottom, Edge::Left and Edge::Right, and use platform::isVertical instead of ">= 2". If dockEdge() returns the enum, comparing it with a literal int in QCOMPARE either fails to compile or leans on an implicit conversion. I would rather not keep that around. Keeping the numbers would also keep the ordering assumption alive in the tests when the point is to retire it.

I follow the same pattern as the sibling test files. I add a short alias, "using Edge = platform::ScreenEdge", next to the existing Places alias near the top. Then I translate every literal with the mapping the old rows already imply: 1 is bottom, 0 is top, 2 is left, 3 is right. The row names confirm it: "bottom" carries 1 and bg_t_b_downbar, "left" carries 2 and bg_t_b_leftbar. I change the data column and the QFETCH to Edge. Both vertical checks become platform::isVertical(edge) and platform::isVertical(bar->dockEdge()). I do not write my own "Left or Right" test inline, because the shared helper is what the production code probably uses, and the tests should agree with it. I considered casting the enum to int and keeping the old numbers, but that defeats the purpose.

For QTest::addColumn<Edge> and QFETCH(Edge, ...) to work, the enum has to be a registered metatype. The other test files declare Edge columns without their own Q_DECLARE_METATYPE, so the declaration probably lives with ScreenEdge in the platform header. That still needs a look before I rely on it. QCOMPARE on two enum values also needs a printable form for failure output. A Q_ENUM or a toString overload would give readable messages, and this is worth checking so that failures read "Left" rather than a number.

Some rows get longer with the names. For several, I rewrap the chained operator<< so the narrow image strings move to their own line. The values must stay untouched: QPoint(1500, 20) still lands at QRect(1431, 0, 488, 55), and the low-right row still expects QRect(1864, 592, 55, 488) with an empty Places. The showLumidesk invocation keeps passing ints through Q_ARG(int, ...), because it takes coordinates, not an edge. Only the expectation after it becomes Edge::Top.

What the tests should pin down is unchanged in substance. A fresh bar docks at the bottom centre with the horizontal widget shown. Each edge shows the right background and narrow images and button places. The narrow form survives re-docking at the top. A left-button drag released near the left docks left at x 0, and a right-button drag moves nothing. The panel's cap_showLumidesk/p1700/p300 hand-over docks the bar on the right at (1865, 300). The only difference is that the edge is stated by name and verticality comes from the shared helper.